The panel's colour and font lookups in SystemColors still depend on the Qt Widgets application class. The panel is moving away from widgets: the tests and benchmark no longer use PanelWindow or QLabel. These lookups should work with only a GUI application, so the Qt backend no longer needs QtWidgets just to pick up palette colours and the default font.

Today SystemColors reaches the palette and default font through QApplication. The `text` helper reads `QPalette::WindowText` from QApplication::palette(), `roleColour` takes the whole palette from QApplication::palette(), and `SystemColors::font` starts from QApplication::font(). None of this needs widgets. palette() and font() are static members that QApplication inherits from QGuiApplication, so calling QGuiApplication directly gives the same values. It only drops the dependency on the QApplication header. The benchmark still creates a QApplication, which is a QGuiApplication, so these calls keep working there. A process that only constructs a QGuiApplication works as well.

This is just a header swap and three qualifier changes. The alpha scaling and the pixel-size rounding stay as they are. The on-screen test already compares the highlighted row against QGuiApplication::palette().color(QPalette::Highlight), and that should go on passing. Other parts of the Qt backend may still include QApplication and need a look before QtWidgets can really be dropped.